The Windows and POSIX platform files each keep their own copy of the test-hook state: the alert hook and the "fail the next thread start" flag, together with the functions that set them. The two copies are identical and will drift apart. The test hooks should live in one place so both platforms share a single definition, and their behaviour should not change.

Right now the Windows file defines `g_alert_hook` and `g_fail_next_start` as atomics in its anonymous namespace. It also defines `fail_next_thread_start_for_test` and `set_alert_hook`. `thread_start` exchanges the flag to false and returns 0 if it was set. `alert` calls the hook when one is present and only otherwise shows the `MessageBoxA` box. The POSIX file repeats all of this word for word, except that its `alert` falls back to `fprintf` on standard error. The platform header is gaining an `AlertHook` alias and two accessors, `thread_start_should_fail()` and `alert_hook()`. I'll have this file call those accessors and drop its own atomics, setters and the now-unused `<atomic>` include.

The shared definitions probably move into a common source file that both platform builds compile, and I still need to confirm that file exists and is linked on both. `thread_start_should_fail` has to keep the exchange semantics: it is true exactly once after the test call, so one armed failure doesn't leak into later starts. A test should arm the failure and check that the first `thread_start` returns 0 and the next one succeeds. It should also check that setting the hook to nullptr brings back the default alert.